A dry run of a recipe should say, before any file is written, what each hue change would do: how many pixels would get a new colour, and how many would have changed but are held back by the protected colour list. Today the hue replacement reports nothing. Changes that pick their source from a clicked pixel also need that pixel's source position computed the same way as the window's colour picker, so that command-line runs match the window.

At present ReplaceHue takes before, after, the protected colours and a THueWindow, and it returns nothing. Inside, TRecolourer::Decide computes the mirrored hue exactly in integers. It returns 0 for a pixel that stays, for whatever reason: grey, outside the window, or protected. So a caller cannot tell an ordinary miss from a protected colour. I plan an optional THueCounts pointer that defaults to nullptr, so existing callers are unaffected. It has an Altered counter and a Kept counter. Rather than a second pass over the picture, I want Decide to carry flag bits alongside its write bit, and Row to be templated on Counting so the plain path costs nothing extra. A pixel already at the target hue falls inside the window but does not change colour, so it must count as neither altered nor kept.

For picking, I add PickedSourcePosition(TColor). It gives 235 − trunc(hue), wrapped into 0..359, and nothing for a grey colour. It needs <optional>, and <cmath> in the implementation. Tests should check that counting produces the same pixels as a plain run. They should also check that Altered equals the number of pixels differing from before, and that Kept equals the number differing from an unprotected run. For positions, useful cases are pure red, hue exactly 236 wrapping to 359, hues just below 360 and just above 0, and greys.